The benchmark routine `one_size` times the fast path against the straightforward reference path over several passes. Today each pass is written out twice by hand, once per path, with six stopwatches and six separate accumulators. The two copies can drift apart without anyone noticing, and the long printf argument list is easy to get wrong. I want the timing loop restructured so both paths are measured by exactly the same code. The printed report and its numbers must stay as they are.

Right now `one_size` warms up, sets `run.COUNT = 1`, and then runs `passes = 3` iterations. Each iteration times `e_step`, `regressions` and `correction`, then times `e_step_reference`, `regressions` and `correction_reference`. The results go into six loose doubles: fast, base, estep, estep_ref, corr and corr_ref. The two halves of the loop are copies of each other, and only the functions called, the stopwatch names and the accumulator names differ. Any later edit has to be made twice, for example timing another step or changing what counts toward the total. The final printf depends on pairing those six names correctly.

I plan to add a small `Times` struct with estep, corr and all fields, plus one lambda that runs a single pass. The lambda takes the completion and correction functions as plain function pointers of type `void(*)(Run&)` and adds into a `Times` passed by reference. `regressions` is timed in both paths but only feeds the total. The loop then calls the lambda once with the fast functions and once with the reference ones.

I'm choosing function pointers over a template or `std::function` because all four functions share the signature `void(Run&)`. The overhead of one indirect call per step is negligible against the work being measured. The order inside each iteration stays fast first, then reference, so caching effects are unchanged. The printf ratios become `base.all / fast.all`, `base.estep / fast.estep` and `base.corr / fast.corr`, which are the same quantities in the same format. To check it, I would run the benchmark and confirm the output line keeps its shape and gives plausible ratios.